In text boxes handled by the event adapter, a key pressed with Alt or Meta (without Ctrl) still types its letter, for example Alt+B types "b". Such combinations are commands, as used by mnemonics, and must never insert characters. Ctrl+Alt must keep typing, because some keyboards use it as AltGr.

Today eventFilter's KeyPress case returns false straight away when replaying_ is set or when the control has no keyPress handler. Otherwise it asks keyAsciiOf for a code and returns false if there is none. Alt or Meta combinations are not character keys for KeyPress, so the key always goes on to the widget, and the widget inserts the key's text. Alt+B therefore lands "b" in the box. I want to eat these keys before the keyPress check, so that every watched box behaves the same whether it has a handler or not. Replayed keys still pass untouched. I match on Alt or Meta held without Ctrl, so that AltGr, which arrives as Ctrl+Alt, still types. I also require non-empty text, so that bare modifier presses and other keys that carry no text are left alone.

Returning true stops the widget from typing. I still need to check that mnemonic shortcuts fire before the filter sees the key, since the help window now uses mnemonics. The test should press Alt+B, Alt+Shift+B and Meta+B and check two things: that no KeyPress codes are added and that the box text stays "a". The header comment on KeyPress needs a matching sentence.